The first step of the setup wizard shows two pictures, a Spektrum DX7 table and a Futaba 8FG table, that give the conservative transmitter settings. For anyone using a screen reader they carry no information at all, so the key content of the step is missing for them. Each picture should get a short name and a description that spells out its table: for every setting, the menu path and value on that transmitter. That way the step reads the same to assistive tools as it looks on screen. The other wizard pages are getting the same treatment.

Right now CStep1::InitPage places picture 179 (DX7) at (10, 150) and picture 180 (8FG) at (420, 150) with plain AddPicture calls, then adds the statics. The statics only say "Take DX7 and 8FG for example, conservative configuration shown below." The actual settings (model type, swash type, sub-trims, end points, dual rates, expo, gyro, pitch curve) exist only as pixels. An assistive tool gets an unnamed image and nothing else.

The other pages are already moving to an AddPicture overload that takes a name and a description. CStep2 feeds it from a table of wiring texts, and CStep3 and CStep10 pass literals. I'll use the same call here. The 8FG and DX7 tables have the same rows, so I won't write two long literals that could drift apart. Instead I'll keep one constexpr array of rows: parameter, DX7 path and value, 8FG path and value. A small helper, ExampleText(bool dx7), builds each description as sentences like "Model type: SYSTEM > MODEL TYPE, HELI." joined by spaces. Storing plain const char* keeps the array constexpr. QLatin1String is fine because every entry is ASCII, and that includes the '>' and '/' separators. QStringList needs its include. The names will be short, "DX7 conservative example" and "8FG conservative example", so the long text goes in the description and not in the name.

The main risk is accuracy. The row values have to match what the pictures show, or a screen-reader user gets different advice than a sighted one. I need to check every path and value against images 179 and 180 before this lands. The picture positions must stay exactly as they are.

A test should create the page and check two things. First, that both picture widgets expose the expected accessible names. Second, that each description starts with "Model type:" and contains all eight parameters, with the DX7 version holding "SYSTEM > MODEL TYPE, HELI." and the 8FG version holding "Linkage > Model type, Helicopter, H-1." That catches a swapped dx7 flag.